TAV files now need to store their tag directory in a private IFD that tag 65342 points to, rather than as the tag's own bytes. Readers and tests must still handle files in the old layout. Today the test helpers only read the directory as raw bytes of the tag. The tests need to read either layout, find the private IFD's offset, and produce old-layout files, so that both layouts are covered.

The test helper ReadDirectoryTagWithLibtiff now does one thing. It calls TIFFGetField on kDirectoryTag and copies count bytes. Once the writer stores the directory in a private IFD, the main IFD's tag holds an offset (IFD, IFD8 in BigTIFF). That plain read would then return an offset value, not the directory. So the helper has to check the field's type first. For IFD, IFD8, LONG or LONG8 it follows the offset, opening that IFD with TIFFReadEXIFDirectory, which reads any IFD. Otherwise it reads the bytes directly. A LONG comes back as 32 bits and the rest as 64 bits, so the value width has to follow TIFFFieldSetGetSize.

Tests also need the offset itself, through a PrivateIfdOffset helper that returns 0 when there is none. They also need a way to make first-layout files from freshly written ones. That copy keeps the fields, strips and BigTIFF form, and puts the bytes back into tag 65342 as UNDEFINED. Tests should then check that the reader gives the same directory for both layouts, in classic TIFF and in BigTIFF.